The start-of-tick reset of update states runs one parallel job per active chunk. When only a few chunks are active but their dirty areas are large, that leaves little parallelism and one chunk's reset holds up the tick. The reset should split into smaller independent pieces that can run concurrently, with exactly the same cells reset as before.

Right now `reset_update_states` walks every grown rect of a chunk across all of its rows, and the caller runs one job per gathered chunk. Two rects of the same chunk can overlap, so splitting by rect would let two jobs write the same cell. Splitting by rows avoids that: jobs that share no row share no cell. So I am adding an overload that takes `first_row` and `last_row` and clamps each rect's y loop to that range. The existing one-argument form becomes a call with 0 and the maximum `uint64_t`, so its behaviour stays the same. The per-row bounds test, including stopping at the first cell past the view, stays as it is.

The caller has to build the bands. They are one block tall, and the last band has no upper row limit, so a rect beyond the chunk's rows still stops at the view's end. A test should mark a rect spanning 60 to 70 and reset rows 64 to 127. Only 64 through 72, the grown rect's end, should change.